The two voucher benchmarks, the one that saves vouchers directly through the model and the one that types them into the entry screen, each build their own copy of the same small company. Each has its own login, the same 300 suppliers, the ADMI project and its centres, the CG voucher type and prefix, and its own argument-parsing and statistics helpers. The copies can drift apart, which makes the two benchmarks' numbers harder to compare, and every new benchmark would copy them again. I want one shared test company and session setup that both use. Each bench should keep only the accounts it needs.

Right now the typing bench does everything itself. It has local argument() and quantile() helpers, using std::sort, which is why it pulls in algorithm. It sets up an AUXILIAR user with password Aux.2024 and permissions {0, 1, 30} on the installer, logs in, and prints "login failed" if that does not work. Its seed() then creates the expense and payable accounts with CREE_CUENTA_PUC, adjusts 220505 in both books, and inserts 300 TERCEROS whose NIT is 800100000 + i * 37. After that come the ADMI project, twelve centres, the CG voucher type and the 01 prefix. The typing loop rebuilds the supplier's NIT inline from that same formula. The save bench has almost the same block: its own argument() and median(), and a Company struct that carries the expense list and the NITs.

The root problem is duplication, not a bug. The supplier numbering is spelled out in three places across the two files: the typing bench's seed(), its inline NIT in the loop, and the save bench's insert loop. If one changes and the others don't, the typing bench would try to enter a third party that doesn't exist. The two benches are meant to measure the same workload from two sides, so they need to share one definition of the company.

My plan is a shared bench header. It provides argument and the statistics helpers, a benchSession(inst, permissions) that installs the user, logs in and seeds the common data, and a supplier(n) that maps a run number to an existing NIT. Each bench keeps only what truly differs. Here that is seedAccounts(), which handles the handful of 51xx accounts and the 220505 update in both books. The save bench keeps a seedChart() that builds the whole commercial chart and returns the class-51 accounts. I thought about pushing the account setup into the shared helper too, but the two benches want different charts. Moving it would either slow the typing bench's setup or change what the save bench measures. The permissions stay a parameter, so this bench still passes {0, 1, 30}.

For the edge cases, benchSession has to signal a failed login. I'll have it return a null session, and main() then returns 1. The old bench printed "login failed" before exiting, so I still need to check that the helper prints something, or the exit becomes silent. supplier(n) has to wrap the same way the old n % 300 did, so any run count maps to one of the seeded NITs. The typing bench relied on the 300-row table and the exact 800100000 + k * 37 values. Ordering also matters. The shared seeding happens inside the session setup, before seedAccounts runs. The NIIF opening-year config and cargue_configuracion() still follow in this file, so the both-books behaviour stays.

Other changes follow from this. The save bench drops Company and its NIT list, takes a QStringList of expenses in type(), and calls supplier(run). Any median or quantile it or this file still uses has to come from the shared header. The old includes of the test-installation header go away, since the shared header probably brings it in. The build rules for both bench targets probably need a look so they can find the new header.

To check it, I'd run both benches with small --lines and --runs values. They should log in, seed once and finish with exit status 0. In the typing bench every supplier(n) must resolve to an existing TERCEROS row, so the loop never stops on an unknown third party. The supplier mapping for a given n should match the old formula so results stay comparable.